The trailing comments in the packet encoders (encodePavane, encode306) and in the Pavane packet test begin in lowercase and have no closing period, unlike the house comment style. The wording should stay exactly the same, with only the capitalisation and punctuation brought in line with the convention so the code reads consistently.

In encodePavane, the comment on the check computation says that bit 0 goes into byte 6's bit 6 and the rest goes into byte 7. In encode306, the comment in the summing loop notes that byte 6 holds no check bits yet. Both start in lowercase and have no final period. The test that flips one bit per byte has a comment in the same style. None of this affects behaviour. It is only a mismatch with the convention of full-sentence comments.

I will capitalise the first word and add a period, without rewording anything. The comments describe the bit layout correctly, and any rewording could drift from what the code does. The code next to the comments stays untouched, so the packets produced and the existing tests should behave exactly as before. No new test is needed. The rest of the project probably has other comments in the same style, and those still need a look so the convention is applied evenly.